The dispatcher hides its list of commands inside itself and always looks names up in that one built-in list, so every caller is tied to it. Callers should say which command table a call is dispatched against, so a table can be built and passed in independently of the dispatcher.

Today dispatch_command takes only the shell and the call record. It finds the entry through a private static table, filled from command_groups() and indexed by name length with a cap of kLongestName. That ties the dispatcher to the command registry. It also means the dispatcher is the only place that owns the built entries, which is why built_commands lives there.

I am moving the table into a CommandTable type that keeps the entries and a by-length index, with a find method that keeps the same length check and exact byte match. Building the full table from the groups moves to the registry as command_table(), along with built_commands. dispatch_command then takes the table as a parameter. I choose an explicit parameter over keeping a hidden global default, so that each caller states its table.

Every caller has to change: the bench app, the report workbook bench, the test app, the bridge helper, the main binary's command handler, and the dispatcher tests. Each passes command_table() and includes the registry header.

Tests should pin down that unknown or near-miss names are still refused and left unanswered, including wrong case, trailing space, empty, and names over the length cap. They should also check that app_info, called before any state is registered, still gets the shell's refusal text.